The data-entry pages each carry their own copy of the same boilerplate. Each positions the five frame buttons along the bottom, stores a checked group or shows its rejection, and overrides activation just to run a preparation step. The copies drift apart, for example in whether the save request is reset. This shared behaviour should live once in the common page base so every page behaves the same.

Today PaginaDati::Attiva calls ImpostaTesto, then CaricaDati, then clears RichiestaSalvataggio. Pages that need a preparation step before loading, such as FRMINS_LAMELLE and FRMINS_SCARICO, override Attiva to call their own non-virtual InitDati. Only the lamelle copy resets RichiestaSalvataggio; the scarico copy does not. Each constructor also repeats the same five-button geometry with hard-coded x positions, where only the form width differs. Each ControlloVariabili repeats the same sequence: on Rifiuto call MostraRifiuto, otherwise assign the group and call the Calcoli loader.

I will make InitDati a virtual hook on the base whose default just calls CaricaDati. Attiva then calls InitDati, and the per-page Attiva overrides go away. Pages that don't override InitDati keep today's behaviour. Scarico gains the save-request reset, which is probably the intended behaviour. I prefer this to keeping per-page overrides because the hook is the real variation point. I will add a base helper that lays out the button row from the form width. It goes through Platform::PlaceTwips instead of raw Px geometry, so that call needs a check that it yields the same positions. I will also add a templated Memorizza that takes the Esito, the target group and a loader taking int16_t. A test should pin down that activation resets RichiestaSalvataggio on every page and that a rejected check leaves the stored group untouched.